When a friend sends me a file over the LAN and something goes wrong after the sender has been confirmed as a friend, the failure is treated like a refusal. A bad file name, a decryption error or no writable folder all end with the same internal English reason, and I am not told which friend or which file was involved. The sender is also not told whether the file actually landed. I want such failures reported to me in the app's language, naming the friend, the file and the cause. The sender should get word only when the save succeeds, so that otherwise it can send the file through the server instead.

Right now `_save` reads `senderPub`, `encryptedFileKey`, `fileName` and `senderId` from the receipt header. It awaits `requireFriend`, which only checks and returns nothing. Then it decrypts the body, checks the name with `safeFileName` and writes through `writeUniqueFileAsync`. A rejected name throws `LanFileRefused("unusable file name")`. An empty result throws `LanFileRefused("no folder takes the file")`. So every failure, before and after the friend check, comes out as the same refusal type with a developer-facing string. Nothing tells the sender that the file was saved.

There are two separate situations. A stranger, or an unconfirmed key, should still be refused as it is now. Once a real friend has sent a file, though, the user deserves a readable explanation. A good one names the friend, so I need the friend record, not just a yes or no. I'll make `requireFriend` return `Friend`, using `find_if` in place of `none_of` and returning the match. That also lets me pass `requiredInteger("senderId")` straight in.

For the reporting, I'll move everything after the friend check into one helper: reading the key and name, validating the name, decrypting and writing. `_save` can then wrap that single await in a try/catch that turns any `std::exception` into a new `ApiException` subtype. Its message is built from `sender.displayName()`, the header's `fileName` and `friendlyError(e)`, taken from utils/errors.h. Wrapping each step in its own handler would repeat that conversion three times. Keeping the friend check outside the try means a non-friend's `LanFileRefused` is not relabelled as a save failure. Inside the helper I check the name before decrypting, because there is no point decrypting bytes that can't be stored. A bad name throws an `ApiException` with a message for the user, not a refusal.

The sender needs word of success. I'll take `receipt.confirmation`, a shared pointer, before the receipt is moved into the helper, and call `saved()` only after the write returns. If the pointer is null, nothing is signalled. On any failure `saved()` is never reached, so the sender hears nothing and can fall back to the server, which is what the comment there should say. I'm dropping the `written.isEmpty()` check. That relies on `writeUniqueFileAsync` now reporting failure by throwing a storage error, not by returning an empty path. The `writeUniqueFile` side does throw now, but I still need to look at the async wrapper and confirm it rethrows the failure it carries.

Other places have to follow. The new exception type needs a declaration in the header. `LanReceipt` has to carry the `confirmation` member, and `LanSaveConfirmation` has to provide `saved()`. The caller of `_save` should show this error to the user, where it probably swallows refusals today. That caller still needs a look, so the two cases get different treatment.

Tests should pin these cases down. A sender who is not a friend, or whose key is not confirmed, still gets `LanFileRefused`, and `saved()` is not called. A friend's file with an unusable name fails with the new error, and its message contains the friend's display name and the file name. The same holds when every folder is unwritable, and `saved()` is again not called. A successful save returns the written path and calls `saved()` exactly once. A receipt with no confirmation still saves without crashing.